Controls in the window are found by their component name strings, such as "RzBmpButton1" or "FormPageItem", and cast at each use. A misspelt name or a wrong type only shows up at run time as a null pointer. The console's handlers should reach each control by what it is for, checked when the code is compiled.

Right now MainWindow only offers control<T>(name), which is findChild by object name. ControlBindings exposes a find<T> that dynamic_casts its name lookup. Every handler class wraps that in a private find taking a Latin-1 string. So the title buttons, the editing gate's areas and the volume marker tracks are all found by strings like "RzBmpButton2" or "AdvPanel1". I want MainWindow to collect the controls once, after the builders have run (after InvisibleHelpers), into a typed WindowControls member. It will be exposed as controls(). ControlBindings keeps a reference to it, and the handlers reach it through bindings_.controls().

I keep control<T>(name), but its comment says it is now for tests and tracing, which still know controls by name. I drop ControlBindings::find. Every caller of find, including VolumeMarkerTrackName and panBarMoved's char* box, has to move to the typed fields. ControlBindings binds its reference in the constructor, but a reference sees controls_ as it is later filled, so it need not be built after controls_ is filled. A test should check that every field in WindowControls is non-null once MainWindow is constructed, and that each one is the same widget that the old name lookup gave.